During a firmware transfer the loading-files progress bar repaints for every progress value it gets. A transfer can report a hundred values in a fraction of a second, so the window is repainted between every exchange with the device, which slows the transfer for nothing the eye can see. The bar should still take each value at once, but paint only at the display's pace and end up showing the final value.

Today upgradeStatus hands every StatusProgress value straight to PBLoadingFiles->setValue. QProgressBar repaints itself on the spot whenever the value changes a step it can show. During a transfer that means a paint of the window between two device exchanges, a hundred times a second. I want value() to stay exact, since any code reading the bar expects it. So I won't drop or coalesce values. I will only hold back the paints. I'll route progress through a small helper. It returns early when the value hasn't changed, turns updates off on the bar, sets the value, and starts a single-shot timer at about one frame (16 ms) if one isn't already running. On timeout the timer turns updates back on, which schedules one paint with whatever the latest value is. Any value set while the timer waits, including a direct setValue, is picked up by that paint. The header needs QTimer, the timer member and the constant. The timer is wired up where the bar is built in buildStatusColumn.

The test should drive 100 progress values through onUpgradeStatus and check that value() follows each one right away. It should then wait until the bar has painted at least once with updates re-enabled, and assert that it painted fewer than 10 times. This pins both properties: the bar is throttled, and it does not get stuck with updates disabled.